Playing a stream video costs more than it should. After every frame the decoder copies the whole 64,000-byte picture into the reference picture the next frame is coded against. When a frame is malformed, it also has to put the shown picture back, because blocks were already written over it. We want each frame decoded into a separate spare picture that then changes places with the shown one, so the per-frame copy and the restore both go away. The decoder tests should describe that contract rather than the old in-place one.

Today `DecodeStreamFrame(reference, data, size, output)` needs `output` to already hold the picture on screen, and the player keeps that equal to `reference` between frames. On success the new picture is copied into `reference`. On a failed check, `output` is restored from `reference`. The tests follow this. `Decode` seeds both pictures with `Previous()`. The every-kind test checks that `reference` equals `output` afterwards. The malformed-frames test checks that `output` comes back as `previous`. The encoder round trip keeps one fixed `reference` and one fixed `output` picture.

The cost is the full-picture copy on every frame, plus the put-back on a fault. If the player instead decodes into a spare picture and swaps the two, `reference` becomes read-only and nothing is copied. The price is a stricter rule: every pixel of `output` has to be written, either from the frame data or from `reference` where a block or run keeps the old pixels. Unchanged regions can no longer rely on `output` already holding them. I prefer this to keeping the in-place scheme with a faster copy, because the swap removes both the copy and the restore path.

The tests therefore need to catch any pixel the decoder forgets. In `Decode` I fill the spare picture with 0xCC instead of the previous frame. A pixel that is never written then stays 0xCC and probably differs from the expected picture, which is built from `previous`. The every-kind test should check that `reference` still equals `previous`, so the decoder is shown not to touch it. Comparing it with the output no longer makes sense.

For malformed frames, the contract says `output` then holds no picture to show. I drop the check on `output` and rename the test to say the frames are refused. It still checks that the result is 0, that `reference` is untouched, and that the tools' decoder refuses the same data. That row loop can now use `Decode` directly, since the hand-seeded output is no longer needed.

The encoder round trip should behave as the player does. It decodes from the shown picture into the spare one, checks the spare against the encoded picture, then calls `std::swap` on the two. That needs `<utility>`. This exercises decoding over a spare that holds a frame from two steps back, not a copy of the reference. That is exactly where a decoder that skips unchanged pixels would go wrong. The decoder and the player struct change alongside this, and the player's handling of the zero result probably still needs a look, since there is no longer a restored picture to show.